JPEG photos from cameras and phones often store their pixels sideways and record the correct way up in the Exif Orientation tag. The JPEG reader ignores that tag today, so such pictures open lying on their side or upside down, and the user has to rotate each one by hand. The reader should honour the Exif orientation, so the picture comes up the way the camera meant it. The user's own Rotate setting should still apply on top of that. Users who have turned off orientation tags in the settings should keep seeing pixels exactly as stored.

Right now the JPEG decoder runs libjpeg from jpeg_read_header straight into ChooseOutput and decoding. It never asks the library to keep APP markers, so any Exif APP1 block is thrown away before we could read it. The image it builds therefore carries no idea of which way is up. TImage now has an uprightOrientation field, and SetOutputSize composes it with the user's Rotate through ShownOrientation and ComposeOrientations. Create resets that field to 0, and the TIFF RGBA path already fills it from layout.orientation when upright_by_tag is set. JPEG is the main source of tagged photos, so it needs to do the same.

The data only exists while the header is being read, so I have to request it before jpeg_read_header. I'll call jpeg_save_markers for APP0+1 with a length limit of 0xFFFF, and make that call depend on a new exif_orientation read option. That option comes from OrientationTagsApply(settings), the same preference that probably decides upright_by_tag for TIFF, so both formats follow one switch. If the option is off, no markers are saved, the marker list has no APP1 entries, the orientation stays 0, and the picture shows as stored.

Once the header is read, I walk cinfo.marker_list and pass each APP1 payload to ReadExifOrientation from formats/exif_orientation.h. APP1 is also used for XMP, so I skip markers that aren't APP1 or have no data, and move on from any that give no orientation. I take the first nonzero result and store it in JpegReadState as orientation_tag. The walk has to happen in DriveJpegDecode, inside the setjmp frame, because that's where cinfo is live. It builds no objects with destructors, so it fits the rule written there. The saved data lives in the library's memory pool, which is why I copy out only an int.

Where the value gets applied matters. BeginOutput calls image.Create, and Create sets uprightOrientation back to 0. So I assign OrientationOfTag(state.orientation_tag) just after Create and after state.created is set, not before. OrientationOfTag is expected to map 0 and tag values it doesn't know to 0, as the TIFF code's check against 0 suggests. The pixels are stored unrotated and the flip happens only at display. That keeps the row-by-row decode, the DCT reduction, the quantizer and the CMYK handling unchanged. Rotating during decode would need the whole picture in memory first.

Tests should cover several cases. A JPEG with Orientation 6 should get the matching uprightOrientation, and ShownOrientation(0) should give the composed value. A file without Exif, or with an XMP APP1 and no Exif, should stay at 0. With the setting off, the result should be 0 even if the tag is present. An invalid tag value should be ignored. Someone also still needs to check the other places that take Rotate, such as printing and export. They should go through ShownOrientation so they don't bypass the upright correction.